Every search of the index currently scans the entire names column, however few entries could match. Searches over large indexes should skip the groups of entries that cannot hold the searched text, and the writer's header comment should still describe its memory use accurately.

Today Candidates splits the whole Names() column into thread ranges aligned to multiples of 32. It scans each range in kScanPiece chunks for every literal, so the cost grows with the size of the index and not with the number of matches. What I want is a per-group trigram filter, stored as its own region. Commit builds it while it streams names out, feeding it the leading empty name and then each batch of names. The reader loads it and exposes GroupRange. Candidates narrows the group set per literal and scans only the groups that any literal may hold. Threads then split by bytes over whole groups. The checksum is kept per group, and each group's sum covers the NUL that begins the next group.

This header comment describes memory, and the filter adds to it at Commit: roughly a byte per entry. I am updating the comment so it does not understate that cost. A new region changes the file format, so kVersion has to be bumped. The test helper FixChecksums must also recompute the filter's page and table checksums. Tests should pin down that narrowing never drops a true match and that a corrupted filter is reported as damaged.